Reading the launcher's configuration file costs one full system profile lookup for every key asked for, even for keys the file plainly does not contain. Most keys are usually absent, and the file's section names are read again by each reader the launcher creates. Keys that the file cannot hold should cost no lookup. What the file lists should be read once and shared by every reader of that file. The values returned must stay exactly what the system's own lookup returns, however the file spells its sections and keys.

Today `LayeredIniFile::GetString` always calls `IniFile::GetString` for the section itself. Only when the value is empty does it consult a cached list of section names, compared without regard to case, to decide whether the "+" section is worth reading. Every key therefore costs at least one system lookup. `ReadSettings` also reads the product keys through a separate plain `IniFile` and then builds its own `LayeredIniFile`, and `AssembleLaunchConfiguration` builds yet another one. So the section names are fetched more than once per launch.

I will keep the section-name list and each section's key listing, taken from `GetPrivateProfileSectionW`, in a `ProfileListings` that `Launcher` owns and passes to both readers. A reader made without one uses its own. A new `GetUnlayeredString` returns empty without a lookup only when the listings prove the key absent: either no section name may match, or exactly one may and its listing cannot hold the key. When two sections may carry the name, the choice is left to the system. I will not parse values out of the listing, because the system's handling of quotes, padding and duplicate keys is its own rule. The listings only rule keys out; every real value still comes from `GetPrivateProfileStringW`. The product reads move to `GetUnlayeredString` so they keep their unlayered meaning. One thing still needs a look: whether anything writes the file between reads that share the listings, since such writes would leave the listings stale.

The matching helpers must lean toward "may match" on anything unusual. That covers case, padding, a dotless i, a BOM, commented and value-less lines, empty or leading keys, and duplicate sections. A test should compare `GetUnlayeredString` with the plain reader, key by key, over files built from such cases. A second test should check that a section longer than the first 4096-unit read is still listed whole, so that its last key is found.